The panel drawing helpers in this file sit in a namespace called `analysis`. That name does not describe them: they draw panels, such as the trace buffers, trace captions and coherence mapping. Move them into a namespace named for panels, so callers and readers can see what they are for. Behaviour must not change.

Right now the anonymous helpers and the exported drawing functions in this file live under `analysis`. Among them are HemisphereLabels, RedrawInputTraceBuffers, RedrawInputTraceCaptions and the inner SetCoherenceXMapping. After the namespace closes, a global SetCoherenceXMapping increments CoherencePanelEntry.XMappings and then forwards to `analysis::SetCoherenceXMapping`. The only thing at fault is the name, because this code is panel drawing through RunPanelDrawing, not analysis. I'll rename the namespace itself to `panels` rather than adding an alias or a forwarding namespace. An alias would keep the misleading name alive. I'll update the opening line, the closing comment and the qualified forward call inside the global wrapper.

The global wrapper stays outside the namespace and keeps its counter increment, so its behaviour is unchanged. Other code probably still refers to `analysis::` for these functions, most likely the matching header declarations and their callers, and those need a look and the same rename. Otherwise the build will fail to link or will leave the declarations orphaned. I also need to make sure no unrelated `analysis` namespace elsewhere gets caught up in the rename. For testing, a build is the main check. Beyond that, a test could confirm that calling the global SetCoherenceXMapping still bumps XMappings by one and still reaches the panel routine.